Several test files each build fake firmware images by hand. Each one fills a buffer and writes the four-byte id, tag and version fields at 0x30, 0x35 and 0x39, and the copies differ slightly from one another. I want one shared way to build these images, so the layout is defined once and the tests stop drifting apart.

In this scan test, the `image` helper builds a QByteArray of the requested size filled with 0x5A. A local `put` lambda writes up to four characters of id, tag and version at 0x30, 0x35 and 0x39, and stops at the buffer end so that small images don't overflow. The other suites repeat the same work with their own variations. One uses a `numbered` byte pattern, one uses replace() with a fill of 0x11, and the simulator tests use memcpy into vectors, sometimes writing only the version. Because every suite rewrites the header layout, a change to it has to be made many times.

I'll keep the `image` signature and defaults and have it delegate to the shared builder, with 0x5A as the default fill, id, tag, version and then bytes(). The behaviour that matters here is the bounds clipping for images shorter than 0x3D bytes. The builder probably needs to keep it. The tests in this file that read images still need to pass unchanged, and that is the check that the output is the same byte for byte.